The radix threshold used while sorting coarse entries during contraction comes from one process-wide tuning read when each sort buffer is built. Callers cannot pass their own coarsening tuning to group contraction, so a per-call setting is ignored. Contraction should honour the tuning it is given.

Right now `contract_groups` takes the graph, the groups, `rep_of` and the output `rep`, and builds a local `SortBuffer`. That buffer's `radix_entries` default is read from the global `coarsen_tuning()`. Any tuning a caller threads through coarsening therefore never reaches the sort: the number of displaced entries that sends a list to the radix sort is fixed per process.

I want to add a `const CoarsenTuning&` parameter and copy `tuning.radix_entries` onto the buffer right after I construct it. `contract_matching` gets the same treatment, and the `SortBuffer` default becomes a plain `CoarsenTuning{}` value so it no longer touches the global. I'd rather pass the value explicitly than swap the global around each call, because explicit passing keeps concurrent or nested coarsenings independent. Every caller of `contract_groups` needs updating, and I still need to find those. A test should run contraction with a very small and a very large radix threshold and check that both produce the same coarse graph, so that both sort paths are exercised.